The test sources need to build together as one unit, for example a unity or jumbo build. Today several test files each define their own file-level helpers under the same plain names, so merging them gives redefinition errors. In this table test file, the helper that creates the recipient table and fills it with numbered rows is called makeTable, a name generic enough that it probably clashes with another test file. I want each helper to have a name that is unique across the test sources, with no change to what any test checks.

This file has a helper, makeTable(DbfTable &t, const QString &dir, int rows). It calls CreateRecipientTable and then appendRow for each row index. Appending goes through post(), so every row is written out before the helper returns. Many tests rely on it: KilledBetweenWrites, the DeletedRows tests, the CompactOnClose parameterised test and the Pending tests. An anonymous namespace keeps names apart between separately compiled files. It does nothing once several sources are compiled as a single translation unit. Then any two files that both define makeTable at file scope collide. That kind of name is the likeliest to be repeated across the table tests, so I expect a clash, though which other file uses the same name still needs a look.

I could wrap each file's helpers in a namespace named after the file. That is more churn, though, and it makes every call site noisier. I could also move the helper into a shared support header. But this helper depends on this file's own appendRow and on the recipient table layout, so it is not really shared. The lightest fix is to rename it to something that says what it builds. A table whose rows are all posted is a durable one, so makeDurableTable fits, and it reads well next to the crash and pending tests. The same approach runs through the rest of the test sources. Clashing helpers such as randomText, Box, Columns, CsvLines and the AccountMarks fixture get more specific names. pdfPages, which was copied into more than one file, moves into the shared test support code with its declaration in the header, so it exists once.

The rename is purely mechanical. The signature, body and every call site keep the same arguments, including 2, 10, 1000, GetParam().rows, 12 and 3. I have to catch every use of makeTable in this file, or the build breaks. I also need to make sure makeDurableTable is not already used anywhere else in the project.

No new test is needed, since behaviour does not change. The check is that the unity-style build compiles, and that the existing suites here still pass unchanged under both the normal and the combined build.